The writer code is being moved off the old form-style frame and its PascalCase helpers. Helpers like DigitsOnly are now lowerCamelCase (digitsOnly), and the demo-data generator and parameter-file loader are now under demo/ instead of db/. The parameter-file tests still use the old names and include paths, so they no longer build. They need to follow the new layout so the coverage checks keep running.

This test file loads a trial installation's court parameter files and checks that they hold the codes the generated data relates to. The exceptions are the revenue code 11212500 and two listed expense codes. It includes the generator headers and parameter_files.h from db/. It also normalizes the COD_TCE and CATEC columns with DigitsOnly before taking the first eight characters. The production writers now call digitsOnly and take a WriterContext instead of TdmGeral. The generator and parameter-file headers have apparently moved under demo/, so this file fails to compile against both changes.

The fix is mechanical. I point the three includes at demo/generator/chart_data.h, demo/generator/generator.h and demo/parameter_files.h, and rename the two DigitsOnly calls to digitsOnly. The assertions stay as they are: the eight-character prefix, the deduplication through the checked set, and the expected-missing codes. That way the tests keep pinning the same coverage rules. Adding a compatibility alias for the old name would only delay the cleanup, so I won't. Other tests and files that still include db/generator or call the old helper names probably need the same treatment, and I should search for them.